Sending a message with a large attachment is slow and CPU-heavy. Message data goes out one line at a time, so every line of roughly 78 bytes costs its own socket send, its own wait for the socket to become writable, and a yield to other threads. A multi-megabyte attachment turns into tens of thousands of tiny sends. I want large message bodies to go out in big blocks with far fewer system calls and pauses. The traffic log should still show each line, and bytes must stay in the same order.

Today `SendData` passes every call straight to `plat::SocketSend`, using `HoldSends` only as a hint flag to that call. While message data is streaming, each driver step produces one encoded line. `DriverStep` polls for writability whenever `NeedWritable` is set, and `DriveToEnd` calls `Yield()` after every step that made progress. The cost therefore scales with the number of lines, not the number of bytes.

I'll give the channel a 16 KB send buffer (`kSendBufferSize`) with a fill count. While `HoldSends` is set, a piece of data that fits gets copied into the buffer, logged, and reported as fully sent. If adding it would overflow the buffer, the held bytes are flushed first. Data larger than the whole buffer, and any send made while not holding, flushes the held bytes before sending directly, so order is preserved. That is probably how the terminating line, sent after holding ends, pushes out the tail, but I still need to check where `HoldSends` is cleared.

The driver needs matching changes, or the savings are lost. A new `SendRoomHeld` reports whether another line plus CR LF (`kLineChars + 2`) still fits in the buffer. `DriverStep` skips the writable poll in that case, because the next line needs no socket. `DriveToEnd` yields only every 256 progress steps, so other threads still get a turn now and then. `DropSocket` and `CloseConnection` reset the fill count, so stale bytes never leak into a later connection. A flush error is returned as the negated socket error, like a direct send.

A test should send a large attachment and check three things: the bytes on the wire match the encoded message exactly, sends arrive in blocks of at most 16 KB, and the log still lists every line. It should also check that closing mid-message leaves nothing held for the next connection.